On the export page, a double click on the list of export modules runs the selected export, whichever mouse button makes it. A right or middle double click therefore opens a save dialog and calls the plug-in unintentionally. Only a left-button double click should start an export. Double clicks with other buttons should ask nothing and call no plug-in.

Today the event filter on the export list's viewport reacts to any QEvent::MouseButtonDblClick. It calls onDoubleClick without checking which button made the click, so a right or middle double click on the selected line starts an export just like the left one. The narrowest fix is in that filter: cast the event to QMouseEvent and call onDoubleClick only when button() is Qt::LeftButton. The filter still returns QObject::eventFilter's result, so the view's own handling goes on for every button. I could have moved the trigger to QListWidget's itemDoubleClicked signal, but that fires only on a line. The filter deliberately also catches clicks beside the lines, and that behaviour should stay. The comment above the class has to say "left button" now.

The test should open the export page, select the "Recorder" line with a left click, and clear the recorded plug-in calls. It should then double-click the same spot with the right, middle and left buttons in turn. For right and middle it checks that no dialog was shown and the plug-in log is empty. For left it queues a cancelled file answer and expects the "save: Recorder-Export" dialog and the calls "Extension;Filter;Name;". Left runs last so that an earlier export cannot hide a wrongly triggered one.